A seizure for unpaid debt can go wrong in two ways. When the land price is very low, taking land adds to the debt instead of paying it off. When a player holds an enormous amount of land, the seizure can keep taking land round after round without ever finishing. A seizure should only ever reduce what is owed, and it should always end. Scenarios can set such values, and the game must not hang or punish the player beyond the rules.

In Pfaendung the loop runs while w.Kre is nonzero and c is at most 3. In the round where c is 2 and w.Bod is above 1500, it takes 1000 of land, credits (Round(Landpreis/2) - 2) * 100, and resets c to 1. With a land price small enough, that yield is negative, so subtracting it raises w.Kre. Because c is reset on every land seizure, the loop only stops once the land drops to 1500 or below or w.Kre reaches zero. If the yield is zero or negative and the land is vast, or so large that taking 1000 no longer changes it, there is no progress and the loop goes on for ever. The static_cast to long long on a double is also risky for extreme prices.

I clamp the yield at zero, so a seizure can never add to the debt, and convert it with Currency::FromDouble instead of the raw cast. Clamping alone does not end the loop, so I also record w.Kre at the start of each round, flag the round that takes land, and break when such a round leaves the credit no lower. I do not want to cap the number of seizures with an arbitrary count. The check comes after w.Kre is clamped to zero, and a round where money or buildings already paid something off counts as progress, so normal seizures are unchanged. The comment above the loop needs to say this.

In CheckDebts, I write the decrement of Schulden_Zeit through I16 instead of static_cast<Integer>. I expect that to keep the field's 16-bit behaviour, but I still need to check what I16 does. Tests should pin down that a low land price leaves the debt no higher, and that a huge w.Bod with a zero yield returns.